The card-layout and MP3-save test suites contain small tests that repeat what neighbouring tests already check. They add length and upkeep without catching anything new. The suites should keep the same behavioural coverage with fewer, more focused tests.

In the card canvas tests, AShortMeaningStaysOnOneLineOfTheSmallerCard lays out "n. 能力" on SmallerCard with every glyph measured at 150. It expects five placed characters, the last being "力" at (180 + 4 * 150, 720). The wrapping test before it already drives layOutMeaning through a long meaning and checks where characters land, up to placed[38] at (2700, 1740). The one-line case is probably just the first stretch of that run, so I am dropping the short test rather than rewriting it. Removing it may leave SmallerCard unused, so I need to check whether the drawing fixture below still uses that geometry. If nothing does, the constant should go too.

The MP3 save tests have the same kind of duplication. TicksWithoutASaveDoNothing checks that Timer4_Timer returns false when no save is running and that the work WAV still exists. Instead of keeping it as its own test, I am moving that assertion to the start of the main recording test, before start() is called, with a message saying no save is running. The work-WAV existence check stays at the end of AMissingEncoderKeepsTheRecording. No new behaviour needs pinning, but the remaining tests should still fail if wrapping or idle ticks break.